The dialog test driver can read control text, set text and press buttons, but it cannot check two things the prompts rely on. One is whether a dialog is owned by the window it should belong to. The other is whether the password edit hides what is typed. Scripts should be able to assert both, so that a regression in dialog ownership or password masking fails a test run.

RunStep dispatches on the step keyword. The current checks, expect and lacks, only compare control text through ControlText. None of them looks at the window relationships of the current dialog or at edit styles. I plan to add an owner step. It takes the GW_OWNER window of the current window and fails if there is none. Otherwise it reads that window's title and compares it exactly with strcmp, not the substring match expect uses, because a title match should be strict. I also plan a masked step. It looks up the control with GetDlgItem and fails with "no such control" if the control is missing. Then it asks the control for EM_GETPASSWORDCHAR through SendMessageTimeoutA, so a hung target cannot block the driver forever. A zero result means the text is shown as typed.

The header comment at the top lists the step syntax, and it needs both new steps added. The dialog code is also being tidied to share one OK/Cancel handler. The masked check on the password prompt's edit should probably be run against that refactor, and the owner check belongs on the prompts that get an owner. A test script should pin down a masked password edit, an unmasked rename or volume edit, and the expected owner title.